The HTML report's charts are drawn as inline SVG, but nothing checks that their bar labels and counts actually come out in the text. Today the export test for a pump failure on Letter only looks for the pump's words. It should also confirm that each chart bar's label and count appear, in the order the bars are drawn, so a chart regression in HTML is caught.

The data function builds one row per ending (pdf, html, odt) for the pump failure, on US Letter with "612 x 792". Each of those rows expects only pumpWords(). For HTML the charts are inline SVG, so their text is part of what the test reads. I want the HTML row to require the bar texts as well: "Physical Resources 1 Structure/Process 0" and "Science 0 Technology 2", in the order they are drawn. PDF and ODT probably render the charts differently, maybe as images, so I append the bars only when ending is "html" and add an empty list for the other two.

I keep this inside the existing loop so the three formats stay side by side. A short comment explains what the bars are and the order they are read in. The hostile and empty rows stay as they are. Whatever consumes FileRow probably checks the words as an ordered sequence. I still need to look at that, because if it does not, the bar order is not really pinned down.